The report command-line tool keeps its own list of reports, separate from the list that actually runs them. Its tests lean on a made-up table, with a "ready" morbidity report whose catalogue never loads and a "later" one that is not available, so no test ever runs a real morbidity report from the command line. The tool should take its reports from the one shared list, with every morbidity report runnable. Its help should describe each option. The tests should exercise the real reports, so the command line and the engine cannot drift apart.

Today `runTool` and `parseCommand` take a `std::vector<ReportEntry>`, with `reportTable()` as the default. The tests build their own `table`: "visits-children" with `VisitReport::Children`, a "ready" entry whose `MorbidityReportDefinition` has a catalogue function that always fails with "No catalogue here", and a "later" entry with null catalogue and template pointers. The usage cases run against that table. In `DoctorMustBeActive` an active doctor, L01, gets past the doctor check and then stops at the fake catalogue, with `ExitRunError` and no output file. So the doctor check is covered, but the real run never is.

The engine now owns the report definitions in one constant table, `kReports`. It has the three visit reports and the three morbidity reports: "general-medicine", "school-youth" and "children", each with its real morbidity definition. The command parses against that table instead of receiving one. So I drop the table parameter from `tool` and stop passing `table` to `parseCommand`. Every morbidity case that used "ready" now uses "general-medicine". A parsed command's `report` is compared with `engine::findReport(u"visits-children")` rather than with the address of a local entry. I could keep an injectable table for tests, but then the tests go on proving a fake. The real table is small and the run needs only the test database, so I would rather test the real thing.

The "later" case goes away. No morbidity report in the shared table lacks a morbidity definition, so "The report 'later' is not available yet" can no longer come from real input. I won't invent a fake report just to reach it. The other usage messages stay word for word: "Izberete lekar" on its own line, the message for both doctor choices, the unknown area 'town', `--all-doctors=yes` taking no value, and the convert errors. They now have to come out of the new `QCommandLineParser`-based parsing. That is exactly why these cases matter: moving to Qt's parser must not change what users read. I also need to make sure `--all-doctors=yes` still gives our own message and not Qt's wording.

The help test loops over `engine::reportTable()` and checks that each `report.name` appears. Since the options now carry descriptions and value names, it should also check that `--from`, `--to`, `--all-doctors`, `--doctor`, `--area`, `--database` and `--output` all appear in the help. It still has to begin with "Usage: tarel-report REPORT" and exit with `ExitSuccess`.

`DoctorMustBeActive` changes the most. An unknown code L99 and the inactive L02 still give `ExitUsage` with "is not the code of an active doctor" and leave no file. The active L01 now runs the real general-medicine report from 2024-01-01 to 2024-03-31 against the seeded source database, so I expect `ExitSuccess`, empty stderr and an `m.csv` on disk. The file check becomes "exists exactly when the exit is success". That also guards against a partial file being left behind after a usage error. Whether the seeded data has enough for the general-medicine query to classify every visit without error is something I still need to check. A classification failure would turn this into a run error.

Outside this file, the database comparison test stops calling `tabulation::runMorbidityReport` with its own catalogue and template wiring. It goes through `engine::Request` instead, and the helper that returned a `Database&` by index is renamed so it no longer clashes with the `engine` namespace. The includes of `children.h`, `generalmedicine.h` and `schoolyouth.h` move out of the command into the engine.